Documents with deeply nested elements cannot be handled today. Reading refuses nesting past a fixed depth that is quite low, and the tree walks recurse once per level, so a deep enough tree exhausts the machine stack and crashes the process instead of failing cleanly. Nesting as deep as a reader can reasonably accept, on the order of a hundred thousand levels, should read, derive, write and answer position queries without crashing. The only limit should be the one the reader sets. The results for ordinary documents must not change.

Two helpers in this file still recurse once per tree level. `lastText` looks for the end of the last text in a subtree that holds no paragraphs. It calls itself on each child, starting from `e->last` and following `prev`. A paragraph end yields the start of the paragraph it opens, a text node yields its end offset, a note is skipped because its text lives in its own flow, and a miss at one level passes on to the previous sibling. `firstIn` does the same in document order through `first`/`next`. It accepts a paragraph end, a text node, or an element laid out as `kRoleParagraph` that has a paragraph. It still descends into a paragraph-role element that has no paragraph, and it enters a note only when that note is `from`.

The rest of the work raises the reader's nesting limit far past the old 400 and removes recursion from the writer, the builder and the deriver. If these two helpers kept recursing, a deep chain would read without trouble and then overflow the stack as soon as a position is computed. So these walks have to carry their own stack as well.

Each function becomes a loop over a `std::vector<Element *>`. The early returns inside it become `continue`, so a miss moves on to the next pending node. That gives the same behaviour as the old loop in the caller trying the next sibling. When the top node itself misses, the stack empties and the result is `Pos{}`, as before. The visiting order has to stay exactly as it is. For `lastText` I push the children first to last, so the last child sits on top and is taken first. Its own children then go above its earlier siblings, which gives the same reverse depth-first order. For `firstIn` the first child has to be on top. I collect the children in a small reused `kids` vector and append them in reverse. I walk children through `first`/`next` in both helpers rather than keep the old `last`/`prev` walk in one of them. That keeps both traversals on the same links, and the order on the stack is what decides the visiting order anyway. Pruning rules stay as they are. A text node without a paragraph stops descent, a note other than `from` is skipped, and a paragraph-role element without a paragraph is still opened.

One alternative is to keep the recursion and cap the depth, but that brings back the limit this work removes. Another is to walk with parent links and no stack. That depends on links I would have to check, and it makes the reverse walk harder to follow. The vectors cost allocations on each call, which is fine for these queries.

The file needs `<vector>` included. `openBefore` and any other helper here that recurses probably need a look for the same problem. The headline comment of each function should say that the walk keeps its own stack.

A test should build a single chain about as deep as the new reader limit, with text at the bottom, and ask for the positions that go through `lastText` and `firstIn`. It should expect the bottom paragraph and the right offsets, with no crash. Shallow cases should pin the order: several siblings where an earlier one holds text and a later one does not, so that `lastText` reaches back to it and `firstIn` returns the earliest. There should also be a note inside the subtree, skipped unless it is `from`, and a paragraph-role element with no paragraph whose child text is still found.